The instrument services can't be brought up on a developer's desktop. With no bus, no dongle and no power button present, initialisation just fails, so nobody can run or try out the software away from real hardware. I'd like setting KT7_PLATFORM to exactly "desktop" to start a simulated instrument. It should report the normal "everything OK" state and deliver temperature readings, and it must not ask to quit. Any other value, including an unset or empty variable, must behave as today. On a real board, a missing device must never be papered over with a simulated one.

Today the test bench's sysroot has no bus, no dongle and no power button. Against that root, `initOnThisMachine` checks that `init` fails while the settings tables are still set up. That is the only story the collection has for missing hardware. I want a second story, chosen by the environment, and I want it to be impossible to reach by accident. So the existing test becomes data-driven. It covers the variable unset, set but empty, "Desktop" with a capital, "desktop " with a trailing space, and an unrelated platform name such as "board". In every one of those, init must still fail. Neither `/dev/hidraw0` nor `/dev/input/event0` may appear under the bench root afterwards. Checking the nodes matters because a half-applied simulation could create files and still fail init. The old assertion alone would not catch that.

The comparison should be exact and case-sensitive, with no trimming. Being lenient here would let a typo or a stray space in a board's environment turn on fake hardware. That is the one outcome I must rule out, so the rows with capitals and a trailing space are there on purpose.

In the new `initOnTheDesktop` test, I set the variable before `create()` and unset it right after, before `init`. That pins the design: the platform is probably decided when the collection is constructed, not later during init. The implementation needs to read it there. Once init has run, I expect the following.
- `lastError` equals module "XERA10-SF-0007" with code 1 and "Everything OK XERA10-SF-0007".
- The on-values match `defaultProfile()`.
- Exactly one `startTempMeasureProcess` request has gone to the external temperature sensor.
- Within `readingTimeoutMs`, exactly one `temperature` signal arrives, carrying 25.0 as the first argument and true as the third.
- `requestToQuit` is never emitted, because a desktop run has no power button that could ask the collection to stop.

The comment "with no fake anywhere" states the intent. The simulation has to come from the production code itself. The bench's fake devices must not supply it, or the test proves nothing.

The simulation works by creating device nodes under the sysroot. Those nodes must not outlive the collection, or the next test would find a dongle that isn't there. So the test records the `/dev/hidraw0` path, confirms the file exists while the services live, resets the pointer, and confirms it is gone. Whatever owns the simulated devices therefore has to remove them on destruction.

Outside this file, the production side needs a few things: the platform check, the simulated dongle and input devices that answer a temperature request with 25.0, and their cleanup. The test also needs `QFileInfo` available and `m_bench->root().path(...)` to map instrument paths into the temporary root. I still need to check that the bench exposes that accessor.